The engine can read a file of constructs, but it cannot write anything back out. There is no way to save the whole knowledge base, or just its facts, templates, rules or defined types, and reload them later. Rule programs also lack the usual load, load-facts, save and save-facts commands. I want full save and load support, from the host API and from the rule language. A failed save must never leave a half-written file behind. Reading back a saved knowledge base must not disturb the engine's built-in templates or the rules that depend on them.

Today the only persistence entry point is LoadFromFile. It opens a TFileStream, reads the whole file, and hands the text to Parse with execution on. Nothing produces text from the engine. Globals live in a plain TValueHashTable, and so do the engine variables behind store and fetch. SetGlobalVariable puts the initial value in the table and binds a resolved clone in the context. Reset repeats that resolve-and-bind loop inline. Clear empties the table and then clears the context separately. Writing globals back out as defglobal text, and rebinding them consistently, both need more structure than a bare value table gives.

I'll group the saving and loading API in the header with its own contract. GetExpertSystem renders the whole knowledge base as text: a comment header with counts, the fact-duplication setting, then sections for globals, defined types, templates, deffunctions, rules, fact sets and facts. SetExpertSystem clears, reads and resets. There are also per-kind Save and Load pairs over streams and paths. The Load variants for templates, rules and defined types first remove what they replace, with the documented cascades; removing templates also takes away facts and rules. The implementation goes in a separate persistence source. LoadFromFile leaves the parser file and gains a sibling in LoadFromStream, which adds to the knowledge base without a clear or reset.

For globals I'll switch to a TGlobalVariables type and engine variables to TEngineVariables, both constructed with the engine pointer. Clearing globals then probably takes their current bindings with them, and Clear no longer needs a separate context clear. Rebinding goes through one ResetGlobalVariable, which Reset calls per global. When the value is a call, it evaluates it in a scope of its own. If that evaluation raises, the error propagates and the earlier binding stays. PrettyPrint and PrettyPrintGlobalVariables give the defglobal text the saver needs. Callers of EngineVariables() and Globals() need a look to make sure the new types still serve them.

Files must never be left half-written. Rather than open the destination and stream into it, I'll rely on a shared ReplaceFileContents helper. It writes a new file in the same folder, flushes it, and renames it over the target. It keeps the existing file's permissions and follows links. Any failure raises EStreamError naming the path. For save-facts with several template names, I print every template's facts into a memory stream first and write once. That way an argument that fails to evaluate also leaves the old file as it was.

One subtlety comes up when reading a saved knowledge base back. It lists the engine's own templates, Initial-Fact and the null fact. Under the usual DuplicateConstructs handling, redefining a template replaces it, which would retract (Initial-Fact) and drop the rules that match it. So AddFactTemplate should keep the existing template when the name is one of those two and the definitions are equal both ways. Any genuinely different definition still goes through the normal duplicate policy.

Tests should pin several things down. A round trip through save and load should give an equivalent knowledge base, with the initial fact and its rules intact. A failed save should leave the previous file byte-for-byte and no stray temporary file. Saving facts with a template name should select only that exact template. load-facts should assert facts written without assert. A parse error while loading should report its line and leave earlier constructs defined. A loading error in a global's initial call should leave the old binding. Finally, the four new standard functions should be registered with their argument counts.